Every record parser repeats the same three steps to get from raw record text to filled slots: make a field vector, split the text into it, then apply the record's layout. The steps are copied across the calc-pref, break-pref, patient, submitter, insurance and provider parsers and others. I want one shared way to do this, so the parsers stay uniform and a future change to splitting only has to be made in one place.

Right now ParseCalcPrefRec and ParseBreakPrefRec each declare a local std::vector<std::string>, call SplitFields on sRec to fill it, and pass it to ApplyLayout with their layout table and Slots(). Every other record parser does the same thing word for word. The field vector is never used again after ApplyLayout, so nothing forces the callers to own it. I'll add SplitAndApplyLayout next to ApplyLayout in the record layout code. It takes the context, the record text, the steps and the slots, and does the split and apply internally. That file then needs the split_fields header.

I'm keeping ApplyLayout as its own function rather than changing its signature to take the raw string. Something may still want to apply a layout to fields it already has, and I haven't checked yet whether anything does. Behaviour should not change: the same SplitFields and ApplyLayout calls run in the same order, followed by the same punctuation step. A test should parse a sample calc-pref record and a sample break-pref record and check that the resulting slots are unchanged.